The tutor now writes its session header after the window's first paint, so the start-up benchmark no longer covers everything start-up does. Its "shown" figure stops at the paint, and the time until the header actually reaches the files goes unmeasured. That makes start-up look cheaper than it is and would hide a regression in the deferred write. I want each run to report how long after the first paint the header lands. I also want a summary row giving the whole time from spawn to the header in the files, set beside the plain designed window.

Today runChild spawns a child and reads one line of monotonic timestamps: app, built, loaded, shown and private memory. It rejects the run unless sscanf fills exactly five fields. From those stamps it builds a Run: spawn to shown, spawn to app, app to built, built to loaded, and loaded to shown, plus peak and private memory. The header comment still says the measurement ends at the first paint. That was the whole story while the tutor wrote its session header before showing the window. Now the header is written after the paint, so everything from shown onward is invisible to the benchmark, even though the user's files are not yet complete.

The tutor child is changing to wait after its event loop ends until masterFile.txt grows past its size before start-up. It gives up with an error after 10 seconds, and it appends a sixth field, "flushed", to its line. On this side I will extend the sscanf format with "flushed %lld" and keep the count it returns. Only the tutor child prints the extra field; the bare, label and designed children still print five. So I cannot demand six fields everywhere. I will accept anything from five up and record headerMs only when all six are present, leaving it at 0 otherwise. A failed exit, or a line with fewer than five fields, is still reported and dropped as before.

Run gains a headerMs member, placed after paintMs so the aggregate order stays readable. I will write the return as one initializer per line, because the positional order now carries eight doubles and is easy to get wrong. The per-variant stderr line gets ", then header … ms" after the paint term. The word "then" matters: the header time is not part of the shown sum, which still equals to app plus build plus start-up plus paint. Adding it inside the equation would break that arithmetic. For the non-tutor variants the column will read 0.0, which is honest enough because they write no header.

For the summary I want the whole start-up to the header for the tutor's runs, which are probably the ones keyed "empty". I could add the median of shownMs to the median of headerMs, but a sum of medians is not the median of the sums. Instead I will add shownMs and headerMs per run and take bench::median of those totals. I will compare that figure with the designed window's shown time, the same baseline the existing tutor row uses, through bench::ratio. That shows what the deferred header costs on top of an equivalent plain window. The new row goes before the existing "Start-up to window shown" row and uses the same "—" and nullopt trailing columns as its neighbours.

The file's header comment needs a sentence explaining "header" as the time from the first paint until the header is in the files. The loadMs comment still mentions the header being flushed, which no longer matches the deferred write; that wording needs a look, though it is not essential to this change.

To check it, I will run bench_startup with a few runs under offscreen. The tutor line should show a positive header time and the other variants 0.0, and the new row should be at least as large as the tutor's shown time. A child built without the sixth field should still be accepted with a zero header rather than rejected. The behaviour itself, a header that appears only after the paint, is pinned by the records tests, which now cover both the paint and first-click paths.